Georgia summary lines are read by bare numbers such as 23, 26 and 27 in the e-file info, the mailing address choice, the summary report and the vouchers. One file keeps its own private names for a few of them. I want one shared, named set of line numbers so each read says which line it means, with no change in behaviour.

Right now `getEFileInfo` calls `getLineValue(main, 1, 27)` for the amount owed, `26` for the refund and `23` for total tax. It then formats each value against `totalTaxField` and negates the refund with `Utils::negateSaturated`. Nothing at the call site says what 23, 26 or 27 are. The vouchers file has its own partial `SummaryLine` enum, and the report table pairs labels with raw ints, so the same numbers are spelled differently in each place. I'll put a single scoped enum next to `GATaxReturn`, with line 17 left out since it holds nothing. I'll add a `getLineValue` overload that takes the enum and forwards the cast int. I'm not replacing the int signature, because the implementation indexes its table by number and may still have int callers. A scoped enum keeps a stray int from being passed by mistake.

Every value has to match the old number exactly: kTotalTax 23, kRefund 26, kAmountOwed 27. The amounts must come out the same. The implementation file already has a local `struct SummaryLine` for its readings table, which would clash with the new name, so I'll rename it `SummaryLineReading`. The voucher file's enum goes, and that file uses the shared one instead. A test should pin case 0 and case 1 of `getEFileInfo`:
- When something is owed, the answer is that amount.
- When nothing is owed, the answer is the refund negated.
- Case 1 gives the total tax.

The refund versus payment mailing address should also be checked.